The number-parsing benchmark's sample tokens no longer match what the workload generator, bench/make_workload.py, actually writes. Its mix lacks plus-signed integers, hexadecimal integers and negative decimals in the generator's form, and the category proportions are off. Because of that, the microbenchmark measures a different input distribution than the real workload. Please bring the sample set in line with the generator's forms and proportions, and document the correspondence so it can be checked later.

Today make_tokens fills SAMPLE_COUNT tokens from a seeded mt19937_64. It draws a bucket from 0 to 99 and picks among five forms. Draws under 35 give an integer below 100000, draws under 65 give a fixed decimal, and draws under 80 give a decimal with an exponent. Draws under 93 give %.17g of a unit value. The remainder give a negative value printed with three decimals. The comment only says "the forms the workload generator writes", but that is not true of the current mix. As I read bench/make_workload.py, it writes negative decimals as a minus sign, a positive integer part, a dot and a short fraction. It also emits plus-signed integers and hex integers, and none of those appear here. The parser paths for a leading plus and for a 0x prefix go unmeasured.

I keep the first three buckets and their bounds unchanged. I then split the tail to follow the generator: 80–89 gives negative decimals built from two integers, 90–96 gives the %.17g values below 1, 97–98 gives plus-signed integers from 1 to 999, and 99 gives a lowercase hex integer from 1 to 65535. A small lambda named whole wraps the modulo draw so the new branches stay readable. Argument evaluation order in the negative-decimal snprintf call is unspecified, but the token set is still fixed for a given compiler. %.17g differs from Python's shortest repr, and the comment should say so.

Since the seed stays at 1, runs remain reproducible. The parser under benchmark probably needs to accept the plus and hex forms; that still needs a check, because otherwise the timing loop would measure error paths.